When the installed program is moved, or is installed under a prefix other than the one it was configured with, it no longer finds its dictionary. It only looks in the data directory fixed at build time and in the developer build's directory. A relocated installation should still find the dictionary it ships with.

Today InstalledDictionaryDirectories returns just two fixed places: LEXOVA_DATA_DIR, baked in at configure time, and LEXOVA_BUILD_DICT_DIR. Both are absolute paths. If the tree is unpacked somewhere else, or installed with a different prefix, neither path holds a dictionary, and lookup falls through to failure. I could ask users to pass an explicit directory, but a moved installation should just work. So I want to derive the data directory from where the running program actually sits. I read /proc/self/exe and take PROGRAM/../../share/lexova, which assumes the program lives in PREFIX/bin.

I put that place first. LEXOVA_DATA_DIR and then the build directory follow unchanged. If reading the link fails or yields an empty path, I skip the program-relative entry, so the old behaviour stays as it was. When the derived path equals LEXOVA_DATA_DIR, I leave it out so the same place is not probed twice. The comparison is on path values, not canonical paths, so a symlinked prefix may still appear twice, which is harmless. /proc only exists on Linux; elsewhere the read fails and we fall back as before. I expose DataDirectoryBesideProgram in the header and update the comment there. A test should check that the list always ends with the two configured places, and that it has no duplicate when the derived place matches.